Each job the job runner starts reads the stored connection twice: once for its passwords and once for its test restore. The two reads can disagree, and a slow store holds the caller up twice. The job should get both from a single read, and skip the read entirely when the request already carries both.

Today JobRunner::Start calls AddStoredSecrets and then AddStoredTestRestore before taking jobsMutex. Each helper calls ReadStoredConnection itself and catches SettingsStoreError on its own. That means two round trips to a store that may keep the caller waiting. If the store changes or fails between the calls, one job can see two different states of its connection.

I'll have both helpers take an already-read StoredConnectionRead, with a connection and an error string, and put one AddStoredSettings beside BackupRequestFor. It reads once through TryReadStoredConnection and feeds both helpers. It returns early only when archivePassword is set and a test restore (verifyRestore or testRestore) is already present. Each helper keeps its own skip check, so a request that has just one of the two still gets the other. The error behaviour stays as it is: a failed read becomes encryptionUnavailable and a test restore that fails.

The runner then calls only the new function, and its includes change to match. The header comment in the runner should say the passwords come from there too. Tests should check both settings still arrive through one call, including when the store is unreadable.